The tests for reading a lesson file check that bad files are refused, but they do not pin the limits themselves. A value exactly at a bound could be wrongly refused, or one just past it could get through, and nothing would notice. I want both sides covered. Text in a row where a number belongs, a level above 100 or below 0, a repeated column and a trace level of 40 should each be refused, with a message naming the faulty element. Values right at each bound should read back unchanged: 100 000 characters of instructions, a file of exactly the maximum size, a reference at every column from 0 to 550, no reference at all, levels of 0 and 100, and trace levels of 0 and 39.

Today the reading tests go through lisSeance with the shared gabarit. badFileRefused feeds it bytes built from complete(), usually by swapping one whole record key with avecEnregistrement, and checks that the error names the field. That works for "colonne" or "niveaux", but not for one element inside a row of "valeurs". Replacing the whole array with avecEnregistrement also changes the row's length and shape, so a test would hit the "9 éléments" rule first and never reach the rule it aims at.

So I need a small helper next to avecEnregistrement. It takes the complete situation's JSON, reaches into "enregistrements" then "valeurs", changes element i of the first row, and writes it back. Because the QJson types are copied by value, each level has to be reinserted by hand. With it I can set element 4 to the string "1" and expect "« valeurs[0][4] » devrait être un nombre". I can set element 6 to 100.5 and expect the full message "devrait être un nombre de 0 à 100.", and set element 5 to -0.5. Setting element 0, the column, to 2 should be refused at "« valeurs[1][0] »". Probably that is because the second row's column then no longer comes after the first, which only works if complete() has at least two rows, so I need to check that. For the trace levels, "niveaux" set to {40, 0, 0} should be refused at "« niveaux[0] »".

The other half is a new data-driven test of bounds that must be accepted. Each case gives the bytes and the Situation expected back. To put a Situation in a QTest column I declare it as a metatype. I compare with QVERIFY on operator== and not QCOMPARE, because QCOMPARE would probably want a way to print a Situation. On failure, QVERIFY2 first shows lue.erreur, so a wrongly refused bound explains itself.

The cases follow each limit. Instructions of exactly 100 000 characters go through ecritSeance and back. For file size, I pad a good file with spaces up to exactly tailleMaxSeance. Padding with whitespace keeps the JSON valid and tests the byte count alone. A reference with an entry at every column from 0 to 550 inclusive checks both ends of the column range and the number of entries at once. An empty reference checks that a situation without one is still a whole lesson. A first reading with voies {0, 100, 100} and niveauxTraces {39, 0, 39} puts the level ends and the highest trace level next to the 40 that is refused.

Boundaries are where off-by-one errors hide, such as < against <= or a size checked with > against >=. The paired cases (100 against 100.5, 0 against -0.5, 39 against 40, the exact size against larger sizes that are presumably tested elsewhere) catch a mistake in either direction. I keep the refused cases in badFileRefused so they also get its existing check that a refusal never comes with a situation.

Nothing outside the tests should need to change unless one of the new accepted cases fails. If it does, the reading code's bound is wrong and should be fixed rather than the test. Situation needs a usable operator== for this; it probably already has one, but I will check.